In the dataset grid, text the user has typed into an open cell editor gets overwritten when the model reports data changes. This happens, for example, while a post sets the row's other fields before writing. Also, a model reset moves the dataset to the first row, because the view makes that row current. Typed text should survive, and the dataset should stay on its record.

Today Reload does everything inline: it clears m_bookmarks and m_rowOf inside beginResetModel/endResetModel, reads ds->ViewBookmarks(), and then calls m_grid->FollowDataset(). The reset releases any open cell editor. The focus handed back to the view then makes row 0 current, and the grid's current-row handling moves the dataset there. I'll split the bookmark reading into ResetRows and set m_grid->m_following to true around the reset, so the grid ignores that current change. I'll restore the previous value on both exits, including the exception path, which must also clear m_bookmarks again. Reload then calls FollowDataset itself afterwards.

Separately, QTableView::dataChanged pushes model text into every open editor in the range. When m_cellChanged is set and the editor is open, I override dataChanged and forward up to four sub-rectangles around m_cellIndex (above, below, left, right), skipping empty ones. A test should type into a cell, trigger a post that updates sibling fields, and check the editor's text is kept. A second test should reload and check the dataset record is unchanged.